When a channel is shown in a window much smaller than the picture, any opacity or overlay bitmap makes the renderer do that work on full-size decoded frames before scaling down. That costs far more than the window needs. It also stops a small window from sharing its converted frames with other windows of the same size. I want those controls applied at the window's size in that case. The window must still show the overlay at the right place on the picture, including when the picture is letterboxed. A bitmap grab must still return the picture at its own size with the controls applied.

Today the mixer stage builds one chain: videoconvert, videoflip, videobalance, videobox, then overlaycomposition. The scaler sits outside it, downstream. Opacity goes through that single videobalance and the overlay is blended by overlaycomposition, both on frames of the decoded picture's size. For a 320 x 240 picture in an 80 x 60 window, that means balancing and blending sixteen times the pixels the window shows. Because the frames in front of the scaler are altered, that window also cannot reuse a converted frame that another window of its size already has.

The fix I have in mind hands the scaler to the stage so it can sit inside the chain. The chain becomes convert, flip, balance, box, then the scaler, then a second videobalance, then overlaycomposition. Without a scaler, box links straight to the second balance. For a small window, the one whose RGB frames cost less than the decoded picture (roughly a tenth of its pixels here), opacity goes to the balance behind the scaler. The overlay is blended there too, so the front elements pass the decoder's memory straight through. A window of the picture's size keeps working in front, because nothing is saved by moving it and the scaler would otherwise do the same work twice. I prefer this to always working behind the scaler. Working behind is only cheaper when the window is smaller, and the picture-size path already behaves correctly.

Two things get harder when the work moves behind the scaler. First, the overlay's destination is given as a fraction of the picture, not of the window. With a windowless kind the scaler adds borders, so a 160 x 60 window shows an 80 x 60 picture between black bars. The stage therefore has to read the scaler's add-borders property and place the overlay inside the picture's rectangle rather than across the whole frame. Second, the bitmap grab has always returned the picture at its own size with its controls. Once the controls are applied after scaling, the picture-size frame no longer carries them. The stage probably has to watch the box's output for the plain picture and compose opacity and overlay onto that frame when a grab asks for it.

Other pieces need matching changes. The stage's frame probe has to move from the last element's output to the box's source pad, and it needs to see events there as well as buffers. The multi-window test's expectation changes too. With two 80 x 60 windows in place of the 160 x 120 one, opacity on one of them should now keep sharing, and there are five scalers, one per window. The benchmark gains modes with the controls active and a 480 x 270 panel, so the saving can be measured.

In the picture-controls tests, OpenQuadrants takes a window size, and the keyed 40 x 40 overlay used by OverlayWithColourKey becomes a shared helper. The small-window test should check several things. The window should show half-white, blue on the overlay's right, and dimmed red and green where the key and the unused quadrant fall. The bin's input and the scaler's input should carry the same memory, meaning nothing was copied in front. The balance peered to the scaler's source should not be in passthrough and should run at 80 x 60. The grabbed bitmap should be 320 x 240, top-down, with the dimmed picture and the overlay over its top-left quarter.

A letterboxed windowless test should put the overlay's blue and the red through its key on the picture between the bars, with black in the left bar and green still showing beside the overlay.